The ellipsoid-of-revolution amplitude used by the object form factor has no unit test of its own. Its value for G(x) = 3 (sin x − x cos x) / x³, the effective argument x = Q R √(sin²θ + e² cos²θ), the x = 0 limit, and its derivatives with respect to Q, e and θ are not pinned anywhere. Without such a test, a slip in the geometry or in a derivative would pass unnoticed until refinements drift. I want a test that fixes the value in the sphere and polar-axis cases, the zero-argument limit, and each derivative against a numerical estimate.

The routine I want to test is probably refine::crystal::calc_sphere_amplitude. It takes a radius R, the scattering vector length Q, the axial ratio e and the angle θ between Q and the polar axis. It returns the amplitude G and a three-element derivative array, and a flag says whether derivatives are wanted. The existing tests in this group check the Bessel functions and the sphere form factor as a whole. Nothing checks this amplitude directly, so I am adding a test next to the Bessel one and including <array> for the derivative buffer.

For the reference value I write G(x) = 3 (sin x − x cos x) / x³ in double precision inside the test. I do not reuse the library's own pieces, so the check stays independent. I choose the cases so that each part of the geometry is exercised in a way I can read directly:
- With e = 1 the ellipsoid is a sphere, and θ should not matter. At R = 2 and Q = 1.2 the argument should be 2.4.
- Along θ = 0 the effective radius is the polar one, e R. At e = 0.5 the argument should be 1.2.
- At Q = 0 the amplitude must be exactly 1 and every derivative zero. This is the limit where the closed form divides by zero, and I ask for derivatives there on purpose.
In the sphere case derivatives are not requested, and I also check that the array stays zero.

For the derivatives I use a general point: R = 3, Q = 0.9, e = 1.6, θ = 0.8. There every partial derivative is nonzero. I compare d[0], d[1] and d[2] against central differences in Q, e and θ in that order, with a step of 1e-3. The routine works in float, so I allow 2e-3 on the derivatives and 1e-6 on the values. I also check the value at this point against the reference at Q R s, where s is computed from the same trigonometric expression.

Checking derivatives by finite differences means I do not need to rederive them analytically, and it tests what a refinement actually relies on.